Opening a folder with many snapshot files freezes the window for a long time, because the file and folder lists are read on the window's thread. The folder list should be read in the background, so the window stays responsive. Other faults should go with it. The drive list ignores drives being mounted or unmounted. Fast folder changes can record in the settings a folder whose files were never listed. An unreadable folder still shows the previous folder's names. A file whose name is not valid text on this system can resolve to the wrong path, when it should be refused with a clear message.

Right now FolderBrowser is built on QFileSystemModel. One instance drives the folder tree and one drives the file list, seen through a QSortFilterProxyModel that passes files plus only the folders on the way to the listed one. A custom icon provider avoids content-type lookups. onFolderChanged points the proxy at the new folder, emits fileListChanged and writes the folder to the settings straight away. The list's rows are then whatever the file-system model has read so far. Even with the icon workaround and uniform item sizes, a folder of many files still keeps the event loop busy long enough for the window to feel frozen. I want to measure our list against a bare QFileSystemModel list and a QDir::entryList list, to see where the time goes.

My plan is to drop the proxy approach and give the browser its own FileListModel and FolderTreeModel, both reading in the background. FileListModel takes the name filters directly and reports back with folderLoaded or folderFailed. The folder tree gets loadPath for the path being shown. Tuning QFileSystemModel further is not worth it: the freeze is in how it fills rows on the window's thread, and another flag will not change that. The cost is that the file list of a new folder is empty until the load signal arrives, so fileListChanged has to move there, and the class comment should say so.

Recording has to move with it. onFolderChanged only remembers the folder it asked for in m_toRecord. onFileListLoaded always emits fileListChanged but writes the setting only when the loaded folder is still the one asked for. That way, of several quick changes, only the last one is recorded. A folder that fails in the background is reported only if it is still the wanted one, and a stale failure stays silent. Before starting the file list's read I check that the folder is a directory that is readable and executable. If it is not, I clear m_toRecord, empty the list so the last folder's names cannot pass for this one's, and report it. openFolder's unreadable case and the background failure then share one message in reportUnreadable.

The drive list is rebuilt with clear() and is never connected to the volume source. Clearing drops the views' current row, so instead I connect volumesChanged to refreshDrives and reconcile row by row. Rows whose root has gone are removed. For each volume in order, an existing row is found at or after its position and moved up if the source reordered, then its text is refreshed. Otherwise a new item is inserted at that position. If the current drive disappeared, I fall back to the program folder's drive through setDrive, unless that root is empty or is the same drive.

With the proxy gone, the index-based helpers simplify: listCount, list, isSelected and setSelected work on plain rows. selectedPaths and fileListRoot go away, so their callers probably need updating. filePath(i, error) returns an optional. It fails for an out-of-range entry and for a name the model cannot map back exactly (hasExactName), which would otherwise open a different file or none. The index overload delegates and yields an empty string.

Tests should pin down the following. Only the last of several quick folder changes reaches the settings, and holding the reader's pool lets the test interleave the changes. A folder removed before its list loads is reported and not recorded. Mounting and unmounting keeps the current drive row, and losing the current drive falls back to the program's drive. A file name that is not valid text is refused with a message instead of being mistaken for another file. Existing tests that read listCount must wait for the background load.